The simulated SysEx2 unit the tests run against accepts any parameter id within a known data type. A read or write that names the wrong id is answered as if it were right, and a write stores the value under that id. So a device call built with a wrong id still passes. Several start-up values also match their neighbours, so a write that lands one field off goes unnoticed. I want the simulator to refuse ids its family does not have, and to store nothing for them. Tests should also be able to confirm that a write changes only its own bytes.

Today each ParameterFamily row in parameterFamilies() lists a data type, a name and the selectors it accepts, plus the optional resolve and merge hooks. answerRead and answerWrite look the family up with familyOf and then check the selectors with selectorsAccepted. Nothing looks at the parameter ids. A DataBlockParmList naming any id is answered, and a DataBlockParmVal entry for any id goes straight into the store. The simulator is meant to catch device-side mistakes, and this is exactly the mistake it lets through.

I'll give every family an explicit list of the ids it has and check each request against it. In a read that means every id in every parameter-list block, including the multi-channel case with several argument blocks. In a write it means every id carried in the value block. A request that fails is answered with a new Ack error, unknownParameterError, numbered 5 after the existing four, and nothing is stored. For reads the check comes before answerMultiChannelRead and before the selector check. For writes it comes right after the family lookup, so a bad id wins over a bad selector. I'll write the id lists as plain protocol numbers, with a small range helper for the long runs such as DeviceInfo 1–24 plus 26, 64, 65 and the MIDIPortInfo spans. I won't build them from the device's own constants. If the simulator shared those constants, a wrong constant in the device code would agree with itself and pass. For the same reason I'm replacing the two places that borrow device constants, the AudioAutomation selector and the AudioChannelInfo headphone record, with the literals 21 and 7.

I could instead check ids against what the store already holds, but that is wrong for writes: a write may legitimately set a parameter the unit has not held yet. The explicit table also serves as documentation, and it matches how the selectors are already listed.

Refusing ids is not enough if the values are ambiguous. A write or read that is off by one field still passes when neighbouring fields hold the same value. So I'm changing some start-up values. The AMP algorithm maximum becomes 0x05 so no two MIDI maxima share a value. USB host integer 33 becomes 0x05, unlike its neighbour 34. In the failover settings, the trigger mode becomes 3 and the audio trigger's channel becomes 5. The failover flags start at 0x50, setting bits 4 and 6, which no setting owns, so a flag write that clears the whole byte shows up. Any existing test that expects the old values will need updating, and I'll have to look for those.

Tests need to see the whole store, so I'm adding a locked storedParameters() accessor that returns a copy of the map, keyed by data type, selectors and id. The key type becomes public as StoredKey, and the private StoreKey stays as an alias for it. The test helpers can then take the store before a write and after it, and diff them. They'll need a hexText formatter for the failure messages. The header comment describing the tables should mention the ids and the new refusal.

The tests should pin down several things. Each setter changes exactly its own bytes in a fresh unit's store, with no parameter added, lost or otherwise altered. A read or write naming an id outside its family gets unknownParameterError, and the store stays unchanged. A multi-channel read with a bad id is refused too. The session settings other than the RTP port are re-read from the unit each time, so a change made on the unit shows at the next read. Before relying on the new id lists, I need to check that every row in the identity and control tables uses ids its family now lists. Otherwise reads of the unit's own starting parameters would start failing.